Opening a photo folder is slow when its project data file is large. Today the program only needs to know which photos are marked as saved and which as edited, yet it builds the file's whole XML document, for the folder's own file and again for the fallback file, and only then looks up the marks. The wanted outcome is that opening a folder costs about what reading the file costs. The marks must come out exactly as before, and nothing may be created, locked or rewritten.

Right now TProjectFile only offers OpenFile, and OpenFile goes through loadBlock. That function checks the stream size, reads the block that sits OffsetFromEnd from the end, checks that it starts with "<?xml", and hands the text to FXML.LoadFromString. If the file is at most OffsetFromEnd plus 8 bytes long, it clears FXML instead. The folder-opening code in TParamsLastUsed::OpenDirectory then walks the document through ReadBoolean. I want a caller that can take the raw text and run it through a streaming walker (TSimploXML::Walk with a MarksWalker) without ever touching FXML.

I don't want to copy the read logic. Instead I'll split loadBlock in two. A new readBlock does the size check, the reading and the header check, and returns an optional QString, with nullopt meaning "no block". loadBlock becomes a thin wrapper that either loads or clears FXML, so OpenFile keeps its current behaviour. ReadText first closes the file and opens it read-only with no create. It returns false when the status is Missing and calls failOpen for any other error, so it raises the same way OpenFile does. It sets FFileState so that failOpen and CloseFile see an open file, reads the block at offset 0, closes again, and returns an empty string when there is no block. The header needs the new optional include and the two declarations.

This touches more than the file itself. The chunk size in the exclusive-file reader goes up, so large files take fewer reads. OpenDirectory switches to the walker, and it must keep the fallback's marks applied after the folder's own. Tests should check four things. A missing file gives false. A file that is too short gives true with empty text. A bad header raises InvalidHeader and leaves the file closed. The walker's saved and edited sets must match the old document-based ones, including duplicate tags and case variants of Saved and Edited.